RoundToStep gives results like 0.30000000000000004 when rounding 0.26 to a step of 0.1, and 0.17500000000000002 for a step of 0.005. It should return the double nearest the true decimal multiple of the step, so that rounded values print and compare cleanly.

The current expectations show that RoundToStep produces the step's own binary rounding times the count of steps. For a 0.1 step, three steps give 0.30000000000000004 rather than 0.3. Halving still goes half up, as the 2.5 to 3 and -2.5 to -2 cases show. The cause is probably a final multiplication of the rounded count by the inexact double step. That multiplication compounds the error in the step. I want the result to be the double nearest the exact decimal multiple, for example by dividing the count by an exact inverse or by scaling through a power of ten. I'll need to check the implementation to pick the right approach. I don't want to patch the output with a tolerance.

The tests should pin down 0.1 and 0.005 steps giving 0.3 and 0.175. They should also cover values already on the grid that are inexact in binary, such as 1.005 and 2.3 with step 0.005, which must come back unchanged. A negative case, -10.03 with step 0.05 giving -10.05, checks rounding direction and sign. A tiny step of 1e-6 on 1500.000001 checks large magnitudes with small steps. Integer steps such as 10 and 100 must behave as before.